Query parameters that are read as lower case come through with only ASCII letters lowered, so "MÜLLER" reaches a service as "mÜller". Searches and comparisons then miss rows with non-ASCII letters. The lowering should follow Unicode's case mapping, so that "MÜLLER" becomes "müller".

At the moment TOVQueryReader::Lower passes the parameter's text to platform::lowerAscii, which changes only A–Z. Any letter outside ASCII keeps its case. Flag relies on Lower and compares against "true". That result does not change, because ASCII lowering stays the same. The problem is with services that compare lowered parameters to lowered or folded database text: there, "Ü" and "ü" never match.

The SQLite driver's own code for this, a C.UTF-8 locale with towlower_l, is being moved into a shared platform::changeCase in TextCase.h. The reader should call that function with TextCase::Lower rather than keep a private copy, so that the query side and the database side use the same tables. Lower means lower case, not folding: "ß" stays as it is, and searches bind a folded pattern through their own helper. Whether other readers of the parameters still lower only ASCII probably needs a look. A test should check that Lower of "MÜLLER" gives "müller", and that Flag still accepts "TRUE".